When a table read from an Access database fails, the user only gets the error message. The cause and the reader's own output are lost, so nobody can tell later why it failed. Each failed read should leave a warning in the log naming the table, the file, the cause and the reader's details.

Today readTable does all its work inline and throws an Error, which carries a cause and details along with the message. The caller shows only the message, so a Damaged cause or the reader's stderr line such as "mdb_read_table: no such page" vanishes. Adding a log call at each throw site inside the long body would scatter it and risk missing one. So I rename the existing body to a static readUnlogged and make readTable a thin wrapper. The wrapper catches Error, writes one qCWarning to lcJet, and rethrows with a bare throw so callers see exactly the same exception. The warning names the table, the path and the cause, and adds the details on a new line only when there are some. This needs an include of the logging header, and lcJet probably has to be declared there under the vorlane.jet category.

A test should point the reader at a script that writes that stderr line. It should check that the read still throws and that exactly one warning appears under vorlane.jet. That warning must contain the path, "Table1", "Damaged" and the reader's line. The check relies on the cause streaming to the log by its name.